The dialog base class that hides a window while a child dialog runs is still called `TOpenerDialog`. The other windows and dialogs now have descriptive names, and this one should match so the code reads consistently. Its behaviour and its test coverage must stay exactly as they are.

The base class is declared as `TOpenerDialog`, and its `exec`, `runChildHidden` and `event` are defined under that name. The test subclasses it as `Opener` so it can record its own show handling against the after-steps. The test suite is also named `OpenerDialog`. That name collides with the class name I want to use, which is probably also why the message-box tests are moving to `MessageBoxTest`. So I rename the class to `OpenerDialog` in the header and in the source definitions, and I rename the suite to `OpenerDialogTest`, following the same `...Test` pattern.

This is a pure rename. The comment about after-steps following the subclass's showEvent stays, and so does the logic in `event` that fires `pendingAfter_` on a non-spontaneous Show. The test body stays as it is. It keeps pinning down three things: the window is hidden while the child runs, the after-steps run once after the window's own show handling, and inside exec() the window comes back to its stored position. It covers both the modal and non-modal cases, and both the case where the child shows the opener and the case where it does not. Any other subclasses of the old name elsewhere still need a search-and-update.